The rule for finding a payment log entry, "the first object entry that holds the key decides, whatever it holds", is written out twice: once in the sale export amount reader and once in the sale controller's payment text. The two copies can drift apart. I want a single shared lookup that both use, so the payment amount and the payment text always come from the same entry.

Right now `amountOf` in the export code and `AllSaleController::paymentLogText` each run their own loop over `paymentLogs`. Each skips entries that are not objects and stops at the first entry that has the key. After that they differ only in how they read the value. `amountOf` takes a number, or parses a string with `toDouble`, and falls back to 0. `paymentLogText` returns a string as is, otherwise returns the value's dump, and returns "0" when no entry has the key. So the lookup is the same in both places and only the reading differs.

I'll add `paymentEntry` in the `sale_export` namespace and declare it in the header. It returns a pointer to the matching value, or null when no entry holds the key. A pointer lets each caller keep its own "missing" result (0.0 or "0") without a second lookup. It also keeps the "first holder decides" rule: a later valid entry must not win when an earlier entry's value is junk, and a test should pin that down. The controller then needs to include `sale_export.h`. Tests should also cover non-object entries being passed over and the null return when no entry holds the key.